When a memo, or a whole memo file, is out in a watched external editor, the program still lets the user change those memos in its own editor. The editor's result is read back over them later, so those edits are silently lost. Such memos should be shown read-only until the editor ends.

Today TAltEditorState only knows IsMemoOut, which keeps the memo that is out from going to the trash. Nothing keeps the user from typing into it. Nothing keeps the user from typing into the memos of a file that is out either. With the process method (kAltMethodProcess), the editor's end reads its result back over that memo, or reads the file in again, and either way what was typed meanwhile is overwritten. The shell method is different: its result is read back at the next activation, before anything can be typed, so it needs no hold. So I add HoldsMemo(files, memo). It is false unless the method is process. It is true for the memo that is out. It is also true for any memo currently in the file that is out, which I find with FindFileById on fileId_ and then Items.IndexOf. I look the memo up in the file each time, not in a list kept from the start, so that a memo dragged out of that file is free and one dragged into it is held. The edit window host gets MemoHeld to show the memo read-only, and the window gets UpdateReadOnly for when a hold begins or ends.

For tests, I want a table of memo and file, crossed with process and shell. It should check a memo of the same file and one of another file. It should check that a memo moved out of the file is no longer held, and that nothing is held before the start or after FinishMemo and FinishFile. The related HoldsProgram check keeps a close for good waiting while a watched editor has a memo out. That one gets a UI test of its own.